When a staged file is committed with replacement onto an existing file on a FAT (vfat) drive, the old file's clusters are freed before the new directory entry reaches the device. Pulling the drive at that moment can leave an entry that points at clusters the FAT already calls free. Replacing commits should keep the old data allocated until the new entry is durably written.

In `StagedFile::commit`, the replace branch calls `renameat` directly after a `fileOpAllowed` check. It then falls through to the shared tail, which clears `tempPath_` and calls `syncFolderOf(finalPath_)`. On Linux's vfat, the rename drops the last link to the old target, so its clusters are freed before the folder flush lands. The shared `replaceFile` helper now takes care of this. It holds the target open across the rename, flushes the folder, then releases the file and syncs the whole drive. So the replace branch should go through `replaceFile` rather than duplicate the hold-and-release logic.

`replaceFile` gives three outcomes. Failed keeps `tempPath_` so cleanup can still find the staged file, and reports `strerror(errno)`. NotFlushed means the rename happened, so `tempPath_` must be cleared, and it maps to `CommitResult::NotFlushed` with the errno text. Replaced returns Committed right away, because `replaceFile` has already flushed the folder. The no-replace path keeps `renameNoReplace` and the later folder sync. A test should check that a replace onto an existing file commits, that the temp name is gone, and that a rename failure leaves `tempPath_` in place.